Several UI test files each carry their own copy of the code that creates the Qt application object before widgets or fonts are used. One copy, in the about-dialog test, never forces the offscreen platform. I want a single shared way to do this, so every UI test starts Qt the same way and a fix only needs to be made once.

Today this file defines a file-local EnsureApplication. It returns early if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then leaks a new QApplication built from static argc/argv named "test_ui". At least two other test files hold the same body word for word. The about-dialog test inlines a variant that skips the platform fallback, so on a machine without a display it probably depends on another test having created the application first. The static argv must outlive the application, and the helper has to stay idempotent, because several tests in one binary call it.

I'll move the function, unchanged, into a shared header under the tests/ui directory, in the testing namespace. Each file then includes that header and pulls the function in with a using-declaration, so the existing call sites keep compiling. The about-dialog test calls testing::EnsureApplication() directly. I keep the using-declaration instead of renaming the callers because it keeps the change small. The shared version still needs a check: it should be inline or in a linked source, so the build targets link it exactly once. A test should confirm that calling it twice yields one instance, and that it defaults to the offscreen platform.